The app-level tests still check what the records window shows by reading count lines like "Individuals: 2" from the old counts pane. The records window now lists the records themselves, so these tests should check the real window: how many records each list shows.

The shared fixture's ShownCounts casts the records view to CSubViewCounts and returns its text lines. The tests then compare entries such as "Individuals: 2". Now that the records view is a CSubViewRec that holds one grid per record type, that cast probably fails and the helper would return nothing. I'll replace it with a helper that takes a list index, gets that type's CTagGrid from the pane's record lists, and counts the rows by walking from GetFirstItem along m_nextSibling. It returns -1 when there is no pane or no grid, so a missing list fails the check clearly instead of looking like zero rows.

Families are hidden in the records window by default, so they have no grid. The open test should check the family count through m_app->GetRecordCount instead. The close-sequence test compared the whole vector of counts. It will now compare only the individuals row count, taken once before the loop and checked after each failed load. The include changes from sub_view_counts.h to sub_view_rec.h. The status-bar assertion in the broadcast test still expects "Individuals: 3", and that check stays as it is.